SettingsController, which holds the rules behind the Project Settings dialog, still names its methods after the form events that once triggered them: FormCreate, CompilerCBChange, BoardDef_Change, Manual_RBClick, MemoOnChange, ReArrangeConnFields, and so on. Parameters are also misspelled as "arhitecture". The controller no longer belongs to a form. Readers, tests and the dialog class all have to work out what "CB", "RB" or "Memo" stands for, and FormDestroy only saves program options. Every method should be named for what it does, the spelling should be fixed, and behaviour must not change.

The controller reads as a translated event table. FormCreate resets the dialog model, fills the device lists, sets designer colours, loads the boards and reads program options. FormDestroy only writes program options back. GetCompilerPath looks up a compiler's installation folder in the registry under both roots. FillDevicesCB copies one architecture's device list into the dialog model and clears the selected device. CompilerCBChange, BoardCBChange, ControllerCBChange and SizeCBChange react to a changed value. The touch panel, resource and medium handlers are spelled after radio buttons and check boxes (Preset_RBClick, CodeRBClick, EnableTPCheckBoxClick, MediaCBSelect). Several helpers that don't exist to answer any event still call these click handlers directly, for example SetTouchPanelEnabled and ShowReadTarget.

The trouble is that the names describe widgets, not behaviour. Once the dialog became a thin view that hands edits to the controller through SetComboText, SetEditText, SetChecked and the code-box setter, names like "CB" and "RB" stopped matching anything in the controller's own vocabulary. FormDestroy is actively misleading, because nothing is destroyed. ChangeConnections really reloads the controller's connection layout, and ReArrangeConnFields shows a board's connections. The misspelt "arhitecture" also appears in ArchitectureTitle, FillDevicesCB and UserSetPinsOrDevice.

I'll do a plain rename rather than add new names beside the old ones as forwarding wrappers. Keeping both would leave two vocabularies in a class whose callers I control: the dialog, the tests and the other half of the controller's implementation. My naming scheme follows what each method means. Value-changed reactions become "...Chosen" (CompilerChosen, BoardChosen, ControllerChosen, DisplaySizeChosen, ManualCalibrationChosen, PresetCalibrationChosen, ResourcesInCodeChosen, ExternalResourcesChosen). Selection-only reactions become "...Picked" (BoardPicked, MediumPicked). Edits become "...Edited" (BoardValueEdited, CodeBoxEdited), and the switch becomes TouchPanelSwitched. Memo turns into code box throughout: LoadCodeBoxes, SetCodeBoxLines, CodeBoxLines. FormCreate becomes Initialize, and FormDestroy becomes StoreProgramOptions, because that is all it does. GetCompilerPath becomes CompilerFolder, since the result is a folder and the function stays static.

No logic should move. Every body keeps its conditions: the 1-to-7 guard in ListDevices, the bound check in ArchitectureTitle, the null check before saving options, and the order in which ShowReadTarget calls the touch panel switch twice around the calibration choice. The tricky part is getting every call site, because several methods are called from more than one place. ChangeConnections is reached from the compiler, controller and size handlers, from UserSetPinsOrDevice, LoadCustomBoard and ApplyArchitectureFromDevice. A missed one would simply fail to compile, which is the safety net I want here. String control names such as "Preset_RB", "InitMCU_Memo" and "DeviceCB" are object names the dialog matches on, so they stay as they are.

Beyond this file, the other implementation file with the touch panel, resource and code-box handlers needs the same renames. So does the class declaration, which probably lives in a header I still need to update. The tests call FormCreate, GetCompilerPath, ReArrangeConnFields, MediaCBSelect, SetMemoLines and Memo, and those calls must follow. The dialog's header comment lists the handler names and the lifecycle calls (FormShow, FormClose, Ok_BtnClick, CancelBtnClick), so it should be rewritten too. Whatever methods the comment names for those steps, I still need to check that the definitions actually carry them.

For testing, the existing suite is the specification. The device-list test still has to show that CompilerFolder matches keys regardless of case and returns empty for an uninstalled compiler. The ARM_ST board test still has to show that showing a board's connections leaves an unlisted direction pin untouched. Picking the "mmc" medium still has to bring its declaration code, and the code-box template test still has to mark the board as modified. If all of these pass under the new names with no changed expectations, the refactor has kept behaviour intact.